Deciding whether a typed line runs quietly should agree with what the command loop actually runs. The command table is being reorganised, so this check must rely on the same word lookup, with case folding included, and on each row's own quiet mark.

Today runs_quietly asks is_quiet_command in two places: once for a bare word, and once for the single command letter that follows a number. The command table is being rewritten as rows that carry their marks, and interpret_command now gets its Command from find_typed_command. That lookup is the one that folds case and matches the word exactly. If the quiet check goes through a separate query, it can drift from what really runs. So I want a small local helper here. It calls find_typed_command and reads is_quiet from the row it returns, and a null result counts as not quiet.

The letter after a number is still passed as a one-character string_view. Prefix forms such as "<<name" do not match in find_typed_command, so they count as not quiet. I need to check that this matches how the loop treats them. Whether is_quiet_command is still used anywhere else also needs a look. Tests should cover these cases: a quiet word typed in upper case, an unknown word, a number followed by a quiet letter, and a number with unread letters.